Tests reach into the main window and clock dialog through numeric control IDs from a shared header, via `window.control(MainWindowId::...)` plus a cast at each call site. This ties the tests to an ID scheme that exists only so tests can find widgets. It is also noisy and type-unsafe. The tests should find the port list, port button and the other controls through a test-side lookup that yields typed widgets, so production code no longer has to expose IDs.

Right now this port-refresh test includes "app/controlids.h". `list()` does `qobject_cast<QComboBox *>(window.control(MainWindowId::PortList))`, and the open/close clicks pass `window.control(MainWindowId::PortButton)`. Every other test that drives the window does the same with its own small `get<T>(id)` or `click(int id)` wrappers. The real dependency is `MainWindow::control(int)` and the ID enums. I want the tests to find widgets on their own through the support helpers in "support/findwidgets.h". Those helpers provide `MainWindowControls` (typed members such as `portList` and `portButton`) and, for the dialog, `ClockDialogControls`. They also offer `Named<T>`/`NamedAnyOf<T>` lookups by visible text.

In this file I swap the include and add a `ui()` accessor that builds `MainWindowControls(&window)` on each call. I keep it const and cheap rather than caching it. That way each lookup sees the live widgets after `show()`. `list()` becomes `ui().portList` with no cast. The two port-button clicks in NothingChangesWhileThePortIsOpen use `ui().portButton`. The behaviour asserted stays exactly as it is: the list is disabled while the port is open, and once closed it catches up, shows `ports`, has `currentIndex` -1 and is enabled again. The clock, end-to-end and randomized tests need the same conversion. Whether `control()` and controlids.h can then be deleted still needs a check across the whole project.